The form terminal gives no sign of a read that is still out, however long it has been out. A control whose service has stopped answering looks normal until the read finally fails, and the status line says nothing about it either. The `--dump` output is also incomplete. It records each control's own state but not what the screen is showing for it: current figures, last good figures kept after a failed read, or nothing good yet. We want a "waiting" badge and status note for reads that have been out too long. We also want the dump to say what the terminal shows for each control, so scripted runs can check it.

Right now `ShowMarks` sets each control's frame text from `schedule_.Marks().AgeText(...)` and nothing else. A badge therefore appears only after a read has settled badly and the stale marks have recorded it. `StatusParts` reports the controls that carry marks and the schedule's last failure. Neither looks at reads that are still outstanding. A read that simply hangs is not a failure yet, so it leaves no trace on screen. `WriteDump` builds each entry from `ControlDump::Build` alone, so the dump cannot tell "showing fresh figures" apart from "showing held figures after a failure".

For the long read, the control can already say whether a read is out and when it was sent: `ReadInFlight()` and `ReadSentAt()`. The schedule now relies on the same `ReadInFlight()` instead of casting to `ServiceControl`. I will add a small `WaitAt` that returns `StaleMarks::WaitText(sentAt, period, now, least)` while a read is in flight, and an empty string otherwise. The threshold comes from a new setting that defaults to `StaleMarks::kLeastLongReadMs`. `WaitText` probably also weighs the control's period. `MarkAt` then joins the age mark and the wait mark with ", " after dropping the empty ones. That way a control can carry either badge or both, and a control with neither still shows nothing. `ShowMarks` keeps running on the age ticker, so the wait badge grows with no extra timer. The status line gets one amber part at the same rank as the marked-controls part, counting controls whose `WaitAt` is non-empty and saying "1 read waiting" or "N reads waiting".

For the dump I need to know whether a control is showing held figures and since when. That state belongs to the figure-holding logic, not to the stale marks, so I will keep a `FigureHold` member and feed it from each control's `ReadSettled`. I could fold this into the schedule's own handler instead. Keeping it separate means the schedule does not have to know about what the screen shows. The ordering still matters: the hold is connected after `schedule_.Add` has made its own connection. Both handlers run in the same turn, marks first and then the hold, and a comment will record that. Other files move from `RequestFinished` to `ReadSettled` at the same time, including the schedule and the tests that emit outcomes by hand.

`DescribeShown` writes three fields into a `Description`. "shown" is "held" when the hold reports a time. It is "no figures yet" when the control is marked but has no last good time. Otherwise it is "current". Held takes precedence over the no-figures case. "heldSince" is the ISO time of the read that brought the held figures, or null. "mark" is `MarkText`, which reads the frame's text, so it reflects the badge as last painted by `ShowMarks` rather than one recomputed at dump time. `WriteDump` puts these fields under a "terminal" object inside each control's state. I am also exposing `HeldSince` publicly for tests and callers.

Edge cases: a control with no read in flight never gets a wait mark, whatever its age. Controls without a frame still return an empty mark. The constructor now needs the threshold copied out of `Settings` before the form loads. The help text has to describe the held figures, the growing reopen wait, the "waiting" mark, and the new "terminal" key in the dump.

Tests should check several things. A control whose read has been out past the threshold gets a "waiting" badge, and one under the threshold does not. Both marks join with ", ". The status line counts waiting reads with the right plural. The dump reports "current", "held" with a heldSince, and "no figures yet" in the matching situations.